Dish and similar sales analyses always read the live views such as vwSellFood over the whole date range. They ignore the day and month sums that are already stored, so reports over long ranges are slow. An analysis should read summed months and summed days from the stored sums and use the views only for days not summed yet. Results must stay the same.

Today the header offers RebuildDaySummaries and SummedDays, which lists the summed days of a range. Nothing tells an analysis how to split its range. So AnalyseDishes runs one SELECT over vwSellFood between :BegDate and :EndDate. I want a way to cut [from, to] into runs of neighbouring days that are read the same way: month sums for a month summed whole inside the range, day sums for another summed day, and the views for a day not summed yet. A `months` flag lets callers with no month rows ask for day and live runs only. Each run becomes one SELECT, and the SELECTs are joined with UNION ALL. I take an arm callback because analyses differ in their tables. I add a convenience overload for the common case where a sum view tells month rows from day rows by its MONTHLY column and has the same columns as the live view. The range bounds stay bound values, set by a separate bind helper, and are not spliced into the SQL.

Edge cases: a range starting or ending mid-month must not take month sums for that month, an empty or unsummed range falls back to all-live, and a range covering a whole summed month must not count its days twice. AnalyseDishes moves to the union, and the summing steps now fill SUMFOOD and SUMSTAFF. Tests should check the segments for partial and whole months and check that results match the all-live query.